A rate table cannot hold a 0 rate today. Such a rate is valid and converts to 0, but it is rejected as "not a rate". A 0 should be accepted wherever a rate is typed. The error shown for a bad rate should say which figures are actually wrong and mention that a rate table may also hold 0, so users are not misled.

Right now rateHeld accepts only a figure that stays above zero as shown (aboveZeroAsShown) and is below kArfolyamHatar. An exact 0 in a rate table is therefore refused, and notHeldExactlyMessage calls it "nulla" among the faults. Zero is a legitimate rate because it converts to 0. The fix is to let d == 0 pass outright. Tiny values that round to zero in the shown digits must still fail, because those are what the message now calls "nullához túl közeli". I'm not loosening aboveZeroAsShown itself, since other callers probably rely on its meaning. The heldExactly comment has to match the new rule.

The rate wording will also live in this header as a fixed message, rateRangeMessage, with the digit count and limit written into the text. I'll keep it word-for-word in step with the parameterised one in notHeldExactlyMessage. Callers that should use it still need a look. Tests should check several cases: 0 is accepted, a value like 1e-20 is rejected, negatives are rejected, a value at 1e15 is rejected, and both messages read the same.